On a hexagonal cell, the orientation panel's turn-about-a-direction controls offer only three axis boxes, [u v w]. Hexagonal users think in four-index Miller–Bravais directions [u v t w]. The panel should show four boxes in that order, labelled [uvtw], on a hexagonal cell, and keep three boxes, [uvw], on any other cell.

Today the panel holds three axis line edits in `uvw_`, looked up by the names 方位u, 方位v and 方位w. Each triggers `on_turn_about_direction` on Return, as does the 方位回転角 box, and the radio button 方位軸uvw, beside `about_pick_` and `about_centre_`, chooses the turn axis. Nothing in the panel's axis input looks at the cell, so a hexagonal crystal gets three-index input. I'll widen the array to four, `uvtw_`, with a 方位t box looked up like the others. A new `show_axis_boxes` will place the boxes and set their visibility from `is_hexagonal(st_)`. On a hexagonal cell, 方位t takes the slot where 方位w sits, w shifts right, and the radio text reads 軸 [uvtw]. Otherwise t is hidden and w goes back. I'll take the x positions from `layout_row(...)->left / kTwipsPerPixel` rather than hard-coding pixels. The layout table probably needs a 方位t row; I still need to check that.

The cell can change while the panel is open, so `show_axis_boxes` runs both in `on_open` and whenever `view_may_have_changed` sees a new `view_key`. That key includes the cell parameters, so a change of cell refreshes the layout. The turn handler must read four texts and convert [u v t w] to a three-index direction on a hexagonal cell. It should also ignore the hidden t box otherwise. Tests should check that switching between a cubic and a hexagonal cell swaps the box positions and the label. They should also check that a four-index axis turns the view about the same direction as its three-index equivalent.